The social sign-in routes each write their own 500 answer whenever the storage fails. The polling route returns a JSON flag with "Serverda xatolik yuz berdi", and the provider callback and the demo sign-in return the Cyrillic "Серверда хатолик" page. The same body is copied into several places and has to be kept in step with the same answers on other routes. Storage failures should be handled once, in one place, and each route should still return exactly the 500 shape its client already expects. Status codes, texts, and the field names "userid" and "sessid" must stay as they are.

Today checkState takes the social state with takeSocialState and checks three outcomes by hand. Failed writes a 500 JSON flag. NotFound writes the 200 "kutilmoqda" flag so the reader polls again. Anything else returns the user id, name and session id. The callback also builds the 500 page by hand in two places: once when signInWithIdentity does not return LoginResult::Ok, and once when the stored state is neither the conflict case that produces the 409 nor Ok. demoSignIn has the same page copied in once more for a failed grantCode. The bodies are identical, and the same pattern probably repeats in the purchase routes and others.

The shared http helpers now have a Failure enum, serverError, a StorageFailed exception, and checked and required. There are also overloads of get and post that take a Failure and turn a thrown StorageFailed into serverError of that shape. I want this file on that model. The alternative of calling serverError(response, Failure::Flag) inline after each status check would remove the duplicated text but keep the branching in every handler. Throwing from checked lets the handler read only the outcomes it actually cares about.

In checkState I wrap takeSocialState in http::checked and compare the result to NotFound directly. A Failed status throws before the comparison, and the route, registered with Failure::Flag for both POST and GET, answers with the same {"status":false,"msg":"Serverda xatolik yuz berdi","data":{}} that was written by hand before. I need to make sure serverError's Flag case matches the old body exactly, and from the helper's code it does. In the callback, the stored status has a 409 branch before the generic failure. I keep that branch and replace the "not Ok" check after it with http::required(stored), so any other non-Ok status throws and the route, registered with Failure::Page, writes the old page. The non-Ok login result is not a StoreStatus, so I cannot throw through checked there. Instead I call serverError(response, Failure::Page) directly. The same applies to grantCode in demoSignIn.

The demo routes stay on the plain get and post. The demo sign-in route's handler does not read storage itself, though its grantCode failure still gets the page answer through the direct call. The demoPage routes also keep the overload without a Failure. If anything beneath them ever threw StorageFailed, the plain guarded wrapper would not catch it, so I should confirm that none of those paths call checked or required.

Some names look odd but clients read them. The callbackPrefix "/tarmix/newapi/" and the response keys "userid" and "sessid" stay exactly as they are. I'll leave comments saying so, so nobody tidies them later.

Tests should pin down several cases. A storage that fails takeSocialState on either the GET or the POST checkstate route should get a 500 with the exact flag body. NotFound should still give the 200 "kutilmoqda". A storeSocialState failure other than the conflict case should give the 500 HTML page, while the conflict case stays 409. A sign-in that is not Ok, and a failing grantCode, should also give the page. A successful callback should still return the 200 signed-in page with the identity's name, falling back to the account name.